The in-memory harness that drives a filter always gives it source and destination images whose tiles each own their own pixels. The standalone program works differently: it hands over one buffer for the whole image, with tiles that view it. Timings and memory behaviour measured through the harness therefore do not reflect what the program does. I want the harness to be able to give images laid out the way the program lays them out, with the current layout kept as the default. Filling the source should also cost about what a host's row copy costs.

Today `Make` always builds a `CGenericImage<CPlainTile<Info>>`. It sets its format and size, then calls `BuildTileLayout(tileSize_, tileSize_, false)`, so every tile allocates pixels of its own. A destination is returned as soon as it is laid out. A source is then filled tile by tile, row by row and pixel by pixel. Samples go into the format's memory order through `Info::ChannelOffset`, missing channels become 255, and 8-bit values are widened by 257 for 16-bit formats. The inner loop steps the input by `picture_.channels`, a value only known at run time. That makes the copy slower than a host's specialised row copy and skews what the harness measures.

The layout mismatch matters because the work around pyramid levels now places tiles in shared blocks. A harness that only ever shows tiles owning their pixels cannot tell how a filter behaves when its tiles are views into one buffer, or when the memory is touched. I add a setter, `SetWholeImageBuffers`, defaulting to false so existing callers are unchanged. When it is on, `Make` constructs a plain `CImage` from the type code, size and channel count. That constructor gives a whole-image buffer, so I require `HasWholeImageBuffer()` and then lay tiles out with `BuildTileLayout(..., true)` so they view that buffer. Either failure returns null, just as a failed layout already does.

One subtlety is validity. Tiles over a buffer start out valid, but a destination's pixels are not current until the filter renders them. So I clear validity right after layout. The source path still marks its tiles valid after filling, so a source ends up valid in both modes. The fill code casts each tile to `CPlainTile<Info>`. That is right for the generic image. For the whole-buffer image I still need to confirm that its tiles really are `CPlainTile<Info>` for every `Info` the harness instantiates, because a `static_cast` would not catch a mismatch.

For the fill cost, I could hoist a branch inside the loop or rely on the compiler. Instead I move the loop into a `FillTiles` template with the picture's channel count as a constant, so the stride and the `c < PictureChannels` test are fixed. I dispatch on `picture_.channels == 4`, with three channels as the other case. That is only correct if the picture is always three or four channels, so I need to check how `MemoryPicture` is loaded. If another count can reach here, it should be rejected rather than read with the wrong stride. The pixel arithmetic itself stays the same, so filled values do not change.

Nothing else in the file needs to change for the default path. The field `wholeImageBuffers_` joins the other settings next to `sixteenBit_`. Whatever tool or test selects the mode will need to call the setter, and callers that run filters on these images should be checked to see that they do not assume tiles own their data.

A test should build source and destination both ways, for 8-bit and 16-bit formats and for three- and four-channel pictures. It should check that every source pixel matches between the two modes. It should check that tiles in the whole-buffer mode report `OwnsData()` false, and that a freshly made destination has invalid tiles. Running a filter in both modes and comparing outputs pixel for pixel would pin down that the layout choice changes cost, not results.